The "input changed, press 排管 to update" notice only works when handed the whole main window, which it reaches into for inputs and layouts. It should work from the design document and a plain window instead, so it is decoupled from the form and can be tested on its own.

Today InputChangeNotice takes a TFormVORN*, keeps it in form_, and follows the form's inputs and layouts. It reads everything straight off the main window, so it can only be built inside that window and is tied to its internals. The other controls are moving to a DesignDocument that holds the design, its file and the tube sheet as built. In the constructor the form now creates document_ before CreateControls. So the notice should follow that document, and take a QWidget* only as the place to put its hidden label.

I give the constructor a DesignDocument* and a QWidget*, and keep document_ in place of form_. I drop the TFormVORN forward declaration and include the document's header. The constructor now takes two arguments, so I drop explicit. In TFormVORN it becomes new InputChangeNotice(document_, this). Check() has to be rewritten against the document's inputs and layout. That depends on what DesignDocument offers for comparing the inputs as they stand with the layout on screen, which I still need to look at. A test should build a document and a bare widget, change an input, and expect the label to show kInputChangedNotice. After a new layout it should hide again, and the label should start hidden.